The rich-text engine (engine I) lays out every document as HTML. It reads the file's bytes as UTF-8 and hands them to the HTML parser. Qt cannot read RTF, so an RTF file given to it comes out as raw control words. We want RTF documents to render properly through engine I. This is needed for card scripts that lay out RTF sources or files. When an RTF text can only be read partly, the reason should come back as the render's problem, not be lost. HTML documents must render exactly as they do now.

Today RenderRichTextWP reads the whole file, turns it into a QString with fromUtf8, and passes that string to PaintRichText. PaintRichText sets up a QTextDocument with zero margin and the base URL of the base folder, then calls setHtml, sets the text width and paints. Nothing checks what kind of text the file holds. Qt has no RTF reader, so the card build will supply one. The request now carries a function pointer for it, ReadRtf, which returns an empty string on full success and otherwise says why reading stopped.

I'll pass the raw bytes into PaintRichText rather than a decoded string, because RTF should not be decoded as UTF-8 first. A small helper fills the document. If the bytes start with "{\rtf" and the request has a reader, it hands over the bytes and the document and returns the reader's message. Otherwise it does setHtml on the UTF-8 text as before and returns empty. The helper runs after the base URL is set and before the text width is set, so the layout steps stay where they were. The message goes into result.Problem through an out parameter.

That ordering has a cost: a readable document whose RTF was only partly read still paints, and result.Problem now carries text. Callers that treat a non-empty Problem as failure need a look. The test for RTF is exposed as IsRtfText in the header, so the build's directives can use the same check. Without a reader, RTF falls back to HTML layout, as the header comment says. Tests should check four things. HTML bytes render as before with an empty problem. RTF with a reader reaches the reader and returns its message. RTF without a reader goes the HTML path. Leading whitespace before "{\rtf" is not treated as RTF.